A board's result is kept as free text ("pass", "fail", "interrupted") and compared as strings throughout the station, log, tile and printer code. A misspelled word would silently count as interrupted. The result should be a typed value the compiler checks, and the log should keep the same words.

In RecordLine, the result label comes from comparing record.result against the literals "pass" and "fail". Anything else falls through to "INTERRUPTED". The message is appended whenever the result is not "pass" and the message is not empty. The same string comparisons appear in the printer's OnBoardRecorded and in TileState, and the port's ResultOf hands back a const char*. Because UnitRecord::result is a std::string, a typo anywhere turns into a wrong label with no warning. Making it an enum class (pass, fail, interrupted) moves those mistakes to compile time.

I would rather store the enum and convert only at the JSON boundary than add string constants. The log line still writes the same word through a word-lookup function, and a reverse lookup returning an optional handles reading. The ledger's burn-ended flag can turn into an optional result. In this file only the comparisons change, and the output text stays the same. A test should pin down the three labels, and that the message is appended for fail and interrupted but not for pass.